Every icon notice for a node costs a fresh fstat of its descriptor, and storing a folder's own large icon stats it again to check that it is a folder. The view then checks once more on publish and on withdraw. Finding where an open folder lives now, by following its descriptor and confirming the path still reaches the same node, exists twice in slightly different forms. The trace of what an icon was drawn from is also worked out even when nothing will be published. The node should be identified once per notice, and the current-location logic should live in one place.

Today NodeIconNotices receives only a descriptor. IconShown fstats it to get device and inode for RecentIcons::Remember. OwnIconStored fstats it again, rejects anything that is not a directory, runs RecentIcons::Trace, and hands FolderIconView::Publish an optional IconTrace pointer. Inside the view, Publish and Withdraw each call IsFolder, which is another fstat. FolderPath reads /proc/self/fd/N through a local ProcPath helper and lstats the result to make sure it is the same node. The entry code has its own CurrentFolderPath doing nearly the same readlink-and-compare, but it falls back to the old path instead of returning an empty string.

The cause is that nothing carries a node's identity along with its descriptor, so every layer rediscovers it. I want the caller to describe the node once: descriptor, device, inode, and whether it is a folder. The notices then work from that. IconShown stops statting. The folder and large-icon test moves into a single predicate that both OwnIconStored and OwnIconRemoved use. FolderIconView can then state as a contract that its descriptor is open on a folder and drop IsFolder. That also fixes a small asymmetry: OwnIconRemoved used to rely on Withdraw's own IsFolder check, while OwnIconStored checked the mode itself.

Publish will take device and inode instead of a prepared trace, and it runs RecentIcons::Trace only after the early return for an unchanged icon whose image already exists. Storing an icon over itself then really costs only the existence look, as the header promises. I considered keeping the trace parameter and just reordering the work in the notices, but the view is the one that knows when it will publish, so it should decide when to trace.

For the path, I am moving the readlink-plus-same-node check into a shared CurrentPath in the storage path helpers, next to a DescriptorPath that builds the /proc/self/fd string. FolderIconView uses it in place of FolderPath. ParentRef in the entry code changes to take the child entry_ref. It first checks whether the recorded directory path still leads to the folder's device and inode, first without following a final link and then with it. Only when the path reaches the folder through a link left at its old name does it ask CurrentPath, falling back to the recorded path if that comes back empty. When the path does not lead to the folder at all, ParentRef returns B_ENTRY_NOT_FOUND.

Edge cases to keep in mind. CurrentPath returns empty for a deleted folder, a non-absolute link target, or a path that now names another node. Publish then still reports B_ENTRY_NOT_FOUND for the metadata step, and Withdraw skips metadata, so that behaviour carries over. The NoticedNode and its folder flag are defined elsewhere, and every caller that used to pass a bare descriptor has to build one with correct device, inode and folder values. Those call sites and the declarations in the NodeIconNotices and path headers still need a look. BEntry also gains a held directory descriptor, which its copy, destructor and ParentRef callers must respect.

Tests should check several things. A non-folder node gets no view on store or remove. A folder renamed after opening has its metadata written at the new path. A folder whose path no longer leads to it, with no link left behind, gets no parent reference. An unchanged store over an existing image leaves the folder's files untouched. A changed store of an icon this thread just showed still records its trace in the published image.